The fuzz harness for manifest reading works out the chosen client build by cutting four characters off the build's archive name. It also compares manifest paths against the updater's own list of archive names. The build names and the archive extension are now defined in one shared place, and the updater is dropping its archive list. The harness should follow those shared names so it stays in step with the updater.

Right now the harness picks one of four builds and gets its name from up::kClientBuildArchives by taking substr with the size minus 4. That silently assumes the extension is four characters. It then fails if any archive from that list other than chosen + ".zip" stays in the map. The updater header is losing kClientBuildArchives, and isClientBuildArchive now strips kArchiveExtension and looks the rest up in kv::kClientBuildNames. So the harness no longer builds, and it also carries its own copy of ".zip" and of the length 4. I'll take chosen straight from kv::kClientBuildNames[build]. For each build name, I'll form name plus kv::kArchiveExtension and fail if that path survives when the name is not chosen. This matches how readManifest now forms keptArchive.

The build index range 0..3 stays as it is, so it still has to agree with the number of entries in kClientBuildNames; that is worth checking. The property under test stays the same: a filtered manifest keeps at most the chosen build's archive, along with the path, size and reread checks around it.